The automation wrapper holds only the first failure as sticky state. Callers ask `failed()` and `failure_message()` after a sequence of calls, and the message is formatted inside the wrapper. So a failure cannot travel with the call that caused it. Once something has failed, later failures are silently lost. Each caller also has to know to check the shared state. Each automation call should report its own failure, or nothing when it succeeds. That failure should carry the operation, the application's description and the code, so callers can pass it up and decide for themselves how to present it.

Today `automation` keeps `failed_`, `failure_operation_`, `failure_description_` and `failure_code_`. `fail()` records these, and `failure_message()` builds user text from them, probably with the help of a messages header and a formatting call. Every method that makes a call returns `bool`. That works for one long sequence of calls that is checked at the end. It ties the outcome to the object rather than to the call. It also forces the sheet methods to return `bool` and rely on someone later asking the wrapper what went wrong.

I'll use a `failure` value from a shared header. It is empty on success and testable in an `if`, and it carries UTF-8 operation text, UTF-8 description and the HRESULT as a `uint32_t`. I'll return it from `invoke`, `get_object`, `get_double`, `put` and `call`, and remove the stored members, `failed()` and `failure_message()`. Building a failure becomes a free function, `automation_failure`. Nothing in it needs wrapper state, and other code can build the same shape. Turning a failure into user text moves out of this class.

The `excel_sheet` methods and their overrides switch to `failure`. So does the interface they override, which still needs a look, along with every caller that read `failed()`. In `range_geometry`, the `&&` chain of `get_double` calls no longer works on these values. A small loop that returns the first failure keeps the old behaviour of stopping at the first failure. Edge cases are a null dispatch result, which gives `E_NOINTERFACE` with an empty description, and a `VariantChangeType` failure. Tests should check that a successful call returns an empty failure. They should check that a `DISP_E_EXCEPTION` reports the exception's `scode` and description. They should also check that a failed cell read names that cell in its operation text.